The import test builds its UTF-16 fixture with a hand-written helper. That helper copies the host's in-memory UTF-16 bytes and puts a fixed little-endian BOM in front. On a big-endian host the bytes no longer match the BOM, so the fixture is wrong there. The test data should come out as real UTF-16LE with a BOM on every platform, through Qt's own encoding support and not byte-level code kept in the test.

The local utf16le helper writes the bytes FF FE and then appends the raw storage of QString::utf16() by reinterpreting it as chars, text.size() * 2 bytes. That storage is in host byte order, so the helper only produces correct UTF-16LE on little-endian machines. It is also one more piece of encoding logic that the test carries for itself. Qt already has QStringEncoder, which can target Utf16LE and write a BOM when given the WriteBom flag. An encoder object can be called with a QString, and the result converts to QByteArray. So the shape of the call in the "UTF-16 with BOM" row can stay the same.

I am dropping the free function and creating a local QStringEncoder named utf16le right before that row in import_data, along with the QStringEncoder include. The BOM is emitted once per encoder state. Since the encoder is used for a single call, the output starts with FF FE as before. The row's expected values (U16, Straße/street, Euro/€) stay the same. The test still checks that a BOM-prefixed UTF-16LE file imports correctly, now with fixture bytes that no longer depend on the host's byte order.